Running a source file today builds the whole program's syntax tree in memory before anything runs, so large files hold every node at once. Each statement should instead be parsed, compiled and then dropped, with one arena reused across statements so memory stays bounded.

Right now the Arena only grows. Its chunks vector holds bare byte buffers, and allocate bumps a cursor through the current chunk. When a request does not fit, allocateInNewChunk adds another chunk. Nothing is freed until the arena dies. That fits the case where one Program owns one arena. It does not fit the new loop in executeSource, where the parser places each statement's nodes in a single long-lived arena and the tree is useless as soon as the statement is compiled.

I want a reset that drops everything and keeps the first chunk, so that cursor and left point back at its start. Keeping that chunk avoids a fresh allocation for every statement. Freeing any extra chunks stops one unusually large statement from pinning memory for the rest of the run. To rewind the cursor and left I need the first chunk's size, so each entry now pairs the bytes with their size. allocateInNewChunk has to record that size when it creates a chunk. Reset on an empty arena must leave it empty, with a null cursor and left at zero. Because reset only drops memory and runs no destructors, every type placed in the arena probably needs to be trivially destructible, or at least must not rely on its destructor; that still needs a look. Tests should cover three things: allocations after reset reuse the first chunk's memory, extra chunks are released, and alignment still holds after a reset.